Bottom-slab room spans are computed in the moments code, next to the side-wall spans, but they are a property of the caisson layout. They depend on room counts and the per-room position of a slab room, which the rebar layout code already owns. The slab-span computation and the shared rule for choosing the governing span should live with the layout code, so that rebar work can use them without reaching into moments. Results must not change.

Today moments::GetSlabSpan picks spanX from Dims(22), Dims(24) or Dims(26) by room position across the face line, or from Dims(21) or Dims(23) along it. It already calls rebar::GetRoomCnt for the room count. Both directions pass the other span through an anonymous-namespace ChooseSpan that takes the max, or the min when RoomCompareSw is set. That dependency points the wrong way: the function is layout logic that happens to sit in moments. I'll move GetSlabSpan into rebar/layout alongside GetRoomCnt, with its doc comment unchanged. I'll also make ChooseSpan a public rebar function, because GetWallSpan still needs it and should not keep a second copy. Keeping a thin forwarding GetSlabSpan in moments would be possible, but it would leave two names for one thing, so I drop it and point the moments header comment at rebar::GetSlabSpan. Layout needs <algorithm> for std::min/max on an initializer_list, and the header needs <initializer_list>.

The behaviour must stay identical. That includes the edge case where a single room is room 1 and takes Dims(22), not Dims(26), because room 1 is tested before the last room. The slab-span table test leaves the moments plate-span test file. It probably belongs in the layout tests instead, still pinning the front, centre and rear rooms, the one-room case, both directions and the RoomCompareSw switch. Other callers of moments::GetSlabSpan still need a look.